MP3 files whose gapless tag is written by encoders other than LAME come out with the wrong length and offset in one-pass peak builds. FFmpeg is the common case: its "Lavc" tag carries the same delay and padding fields. GStreamer does not trim these files, so their peaks are misaligned. This happens at any MPEG version. Such files should be trimmed the same way LAME-tagged ones are, so the waveform lines up with what is played.

Today the tag reader only looks for "Xing"/"Info" at the MPEG-1 side-information offset. It only accepts the LAME extension when the encoder string is "LAME". GStreamer's parser trims those files itself. An FFmpeg "Lavc" tag has the same delay/padding layout, but neither the parser nor our scan uses it, so the encoder delay and padding stay in the peaks. My plan: add a `parserTrims` flag to the frame index, recording whether the parser already applies the trimming. Add `Mp3OnePassTrim`, which returns the [skip, end) span in decoded samples, decoder delay included, only when the builder has to trim itself.

A foreign encoder string alone is too weak a signal, so I accept the extension only when its CRC-16 checksum holds. LAME sums the bytes before the field. FFmpeg sums 190 bytes with the field and everything after it zeroed, so I check both. The Xing offset also needs the MPEG-2 side-information sizes. Tests should pin both checksum styles for the Xing/Info tag frame and the skip/end values. They should also check that a wrong checksum yields nothing from `Mp3OnePassTrim` and no skip in the scan, and cover an MPEG-2 frame. The builder then probably reads the trim before one pass and applies it.